The code page decision lets a hinted code page be overruled even when the sample holds only a handful of non-ASCII bytes. With so little evidence, one or two odd characters can make the hint look bad and swap in a different page, which garbles real data. A hint should stand unless there are enough non-ASCII bytes to judge it fairly.

Right now DecideCodePage only asks whether any value in the sample has a high byte, through HasHighBytes, and keeps that as a boolean. If there is any, it judges the hint and the other candidates. The hint is thrown out when a tenth or more of its characters are implausible and another page reads far better: a third of the misfits at most and a score at least 4.0 higher. With only two or three non-ASCII bytes, a single misfit can meet the tenth and give the rival page a big enough lead, so a correct hint is replaced on almost no evidence.

I will count the bytes at or above 0x80 across the whole sample rather than stopping at a yes or no. The existing `high` flag becomes "count > 0", so the plain-ASCII early exit behaves as before. Only hintReadsBadly gets the new condition: the count must reach a minimum of 8. I am putting the threshold on raw high bytes, not on h.P.Characters, because the byte count is the same for every page, while a character count can change with how each page decodes. Tests should cover a sample with 7 high bytes where the hint reads badly (the hint stays), a sample with 8 that reads badly (another page can win), and an ASCII-only sample, which should be unaffected.